The graphics library's rasteriser helpers, and the font cache next to them, sit in the same directory and namespace style as the public graphics headers. They look like supported API even though they are internal to the library. The public canvas header forward-declares types from that raster namespace, and a reader cannot tell the installable headers from the private ones. I want the internal rasteriser and font-cache pieces clearly marked as private in both their location and their namespace, and kept out of the installed headers. The canvas sources should build and behave exactly as before.

The canvas source includes "platform/graphics/Vexa_raster.h" and imports int128, TDeviceRect, TLineWalk and TSpanSet from vexa::raster with using-declarations. It also calls raster::ApplyPenMode in PaintSpan and DrawThinLine, and raster::EllipseRowSpan in EllipseSpans. The header's own comment already says it is internal to the graphics library. Yet its path and namespace name look just like the public headers, such as Vexa_canvas.h, which forward-declares raster::TDeviceRect and raster::TSpanSet. That sameness is the problem. Nothing in the code tells a user, or the install rules, that these pieces are private.

I'll move the header into an internal/ subdirectory and rename the namespace to raster_detail. The directory lets packaging leave the header out, and the header comment will say it is not installed. The _detail suffix marks the forward declarations in the public canvas header as implementation detail. Changing only the directory would leave the public header naming a namespace that still looks public. Changing only the namespace would leave the header installable.

This file needs only mechanical edits. The include path changes, the four using-declarations point at raster_detail, and the four qualified calls are renamed. No logic changes. The pen-mode expression, the 0xFF000000u alpha forcing and the clipping in EllipseSpans stay exactly as they are. Other files need the same treatment. The raster implementation file changes its namespace. The canvas header's forward declarations and its private TDeviceRect and TSpanSet aliases move to raster_detail. The blit source's ApplyRop3 call is updated. The text source moves to internal/Vexa_fontcache.h and fontcache_detail, and it now decodes text with DecodeUtf8 from Vexa_strutils.h instead of fontcache::DecodeText. I still need to check the build files, the install rules and any remaining references to the old path or namespace.

Behaviour should stay the same, so the existing canvas rendering tests are the main check and should pass untouched. A useful added check is that the installed header set no longer contains the raster or font-cache headers. Another is that the public canvas header still compiles on its own, since it only forward-declares the detail types.